Today every prime implicant and implicate the enumeration finds is printed to standard output, with a single flag deciding whether the terms are printed at all, and is counted in process-wide counters. Nothing embedding the enumerator can collect the primes, hand them elsewhere, or stop the run once it has enough. Tests also have to reset and read global state between runs. I want each run to deliver its primes, in input variable numbers, to a consumer the caller supplies, which may ask the run to stop. Counts and timings should belong to the run, and the parts of a split formula should share one output.

Right now the run context holds a print_all flag. Its record() takes a non-const prime and, per its comment, prints it with input indices and counts it, leaving the prime in the run's numbering. The counts are globals, num_prime_implicant and num_prime_implicate, which the road test zeroes before each run and reads afterwards. The occurrence lists used for model reduction are built through a free primeutil::buildOccLists call on formula.cls. The phase timers are likewise reached from outside the context. All of this ties the enumerator to one run per process writing to stdout.

I will give the context a reference to a shared recorder in place of the flag. That recorder owns a reference to a sink and to the run's phase times. record() becomes const on its argument. It maps the prime to input numbers into a scratch buffer and passes the buffer on. The recorder counts by kind, sorts the literals, and asks the sink whether to continue. Sorting happens after renumbering, on the list in input numbers. If the sink says it does not want literals, I skip building the list entirely, so a counting-only consumer pays nothing for the mapping. The defer_implicants rule stays as it is: implicants of a part are kept but never reach the recorder. The recorder is separate from the context because a split formula runs several contexts whose implicates, and the products assembled from their implicants, must land in one sink with one set of counts.

Stopping is the awkward part. A prime can be found deep inside the dual-rail loop, the transversal engine, or the product odometer. Threading a "keep going" result back out of every phase would touch every loop and return type. I will throw a small empty exception type instead and let whoever starts the run catch it. The cost is that phases must not leave state half-updated on unwind. In particular, time charged per prime, which used to sit in EngineFinds's destructor and periodic stamps, should come from a timer that is safe to abandon. That is why the engine helper becomes a plain function taking a phase timer.

The reducer becomes a member of the context, built over formula.cls by the caller, so no global occurrence lists remain. The context also carries the times directly for the phases. I will move the declarations of dualRailLoop and completeImplicants out of this header into the phases header. That header gains the solver include. The header comment now points to the policy header rather than the old enumeration file, and the include guard moves to the enumerate namespace. Callers of implicantsOfClauses must now pass the times it charges. enumeratePrimes takes a factory for the dual-rail solver. Every construction site of RunContext needs updating, as does the by-parts code, which probably should construct its part contexts over the same recorder.

Edge cases include an empty prime, which is the empty clause or the empty term. It must still be recorded with an empty list. A sink that stops on the very first prime must also leave the run cleanly. Counting with literals switched off must still count.

For tests, the road test should build a collecting sink and a times object and construct the context over them. It should compare the sorted primes the sink received against the brute-force truth table for both kinds. Because duplicates would break that equality, the comparison also pins "no prime handed over twice". For early-stopped implicate runs, the sink's implicate count must equal what the engine kept.